The page fitting ignores the solution word and the solution page. The frame of cells that a page holds leaves no room for the row, or rows, of solution-word boxes drawn below the grid. "Fit to page" picks a zoom at which the boxes spill off the page. A print or export with the solution page can also cut that page's longer title (" – Lösung") even when the puzzle page fits. The page frame, the fitted zoom and the fit check should count the boxes and every page the job prints, so that what is printed stays whole.

Today pageCellFrame sizes the largest grid a page holds, and fitPageZoom picks the largest zoom at which puzzleFitsPage holds. As far as the tests show, both treat the puzzle as the grid plus its title. The settings also carry solution.word and solution.cells, and the renderer draws the word's boxes below the grid. A 40- or 90-letter word wraps into several rows of boxes at the frame's width. If the frame or the zoom leaves that height out, the boxes run past the page's bottom edge.

The same picture has to drive all three: the frame, the zoom and the fit check. The frame must shrink in rows only, since the boxes wrap to the frame's width and so never need a wider page. It must shrink only while the word is enabled. A word whose cells are not chosen yet still has to reserve its boxes, because compact generation in page mode sizes the grid before any cells are placed. I plan to treat an unchosen word as taking the same room as a chosen one. For the tests, I assign noCell to each letter so that the same row of boxes gets drawn. When solution.enabled is false, no room is taken, and the frame's rows equal the plain frame's.

The second gap is the job. Printing and the PDF export can now write the puzzle page, the solution page, or both (PrintPages). The solution page's title is longer by " – Lösung", so a title that just fits the puzzle page can overflow the solution page. I want a separate header, jobpagefit.h, with jobFitsPage and fitJobZoom. A job fits when every page it prints fits, and its zoom is the largest at which that holds. I keep puzzleFitsPage as the single-page check rather than folding the pages into it, since the per-page picture is what the renderer draws. With an empty PrinterPage the check should say the job fits and the fit should return no zoom, matching how a page of no known size is treated elsewhere.

Elsewhere, the main form's "An Seite anpassen" and the CLI's --fit-page probably need to call the job-level fit with the pages being printed. The CLI render should warn when the solution page's title gets cut. Generation in page mode must also use the reduced frame. Those uses need a look, alongside the form and CLI tests that cover them.

The tests should pin down the following. For words of 1, 8 and 40 letters upright and of 8 and 90 letters landscape, the frame with the drawn boxes fits, one more row does not, the column count is unchanged, and the rows are fewer than without a word. For tall puzzles that the page's height limits, the fitted zoom is smaller than without boxes, that zoom fits, and one step more does not. For the job, I build a title of W's that just fits the puzzle page via a helper that grows it until puzzleFitsPage fails. Then the Puzzle job fits, while the Solution and Both jobs do not. For each of the three page choices, fitJobZoom gives a zoom that fits, and that zoom plus one does not. Alongside that, the empty page gives no zoom but counts as fitting.

One edge case is a word with no letters. The "no solution word" row covers it: withSolutionWord with zero letters and chosen false leaves cells empty, and the title check should still show the solution page's overflow.